The host fuzz harness lets one input drive the clocks without limit. Every tick opcode takes a count byte, so an input that repeats the dispatcher, phase-clock or login-clock opcodes can replay very long games. The fuzzer then spends its time grinding through timer ticks rather than trying new message sequences. Each input should be held to a bounded amount of clock time, roughly a few rounds of a short game. The header comment should say so and should describe the login-clock opcode's count correctly.

Today, opcodes 4 and 5 each read a byte and loop that many times plus one. Opcode 4 calls host.socktimerTimer(), opcode 5 calls host.timer1Timer(), and opcode 6 calls host.logintimerTimer(). The login loop already takes the byte modulo 64, but the header still says "t + 1 seconds" for it. Nothing caps the total across an input. A long input made of repeated tick opcodes can run up a very large number of timer calls. Each call may walk the game state and send messages, so single inputs get slow, and probably most of that time is spent replaying game phases the fuzzer has already covered.

I want a per-input budget for each clock, kept in locals next to the Reader: 4000 dispatcher ticks, 600 phase seconds and 200 login seconds. Each loop checks its budget and spends one unit per tick. When a budget is used up, that opcode still reads its count byte but does nothing. This keeps the byte stream in step, so later opcodes decode the same way. I prefer this to shrinking each opcode's count, for example with a smaller modulus. A per-opcode limit does not bound the total, because the fuzzer can simply repeat the opcode. A single budget also leaves one opcode free to jump far in a single step.

The header comment gets the corrected "t % 64 + 1" wording for opcode 6 and a sentence on why the clocks are bounded. The invariants being checked stay the same: every message fits what a client accepts, and nothing is sent after close. The one new edge is an input that drains a budget early. Its later tick opcodes become no-ops, which is acceptable. I should confirm the budgets still reach the phase transitions and login timeouts, so the corpus keeps exercising them.